Today the project has no single way to ask whether two names refer to the same file. Comparing absolute names misses a file reached through a symlink or a hard link. Comparing contents would wrongly treat two separate files with the same bytes as one. Callers need a dependable answer, for example to avoid reading from and writing to one tape under two different names.

The path helpers already offer FULLNAME, which makes a name absolute and resolves ".." (its tests check that "name/../x.tap" collapses). Equal FULLNAME results show that two names match, but that alone is not enough. A symlink, a hard link, or a folder named two ways can lead to one file under different absolute names. So I want a sameFile check that accepts either equal FULLNAME results or fs::equivalent on the native paths. It uses the error_code overload so that a missing file returns false rather than throwing. Keeping the name comparison first matters for names that do not exist yet. Equivalent cannot say anything about them, but "new.tap" and "sub/../new.tap" are still obviously one target. I will not compare contents, since two distinct files with equal bytes must stay distinct.

The header needs a declaration and a comment saying that names of no existing file match by name only. The test should build a scratch folder with a subfolder, two files holding identical text, a symlink and a hard link to the first file, and work from that folder as the current directory. It should check relative against absolute names, ".." and "./" forms, the symlink, the hard link, and a non-existent name reached two ways. It should also check that the two same-content files differ, and that an existing file differs from a missing one.